Block writes can end up misaligned. A leftover answer from the device (a trailing "OK", or the late reply to a chunk of a stopped write) can be read as the answer to the next chunk. That shifts every reply by one, so a refused chunk looks accepted. The link needs to know how long one character takes at the configured line settings, so it can wait for the line to fall quiet and pace purges.

Right now the port config only holds the line settings: baud rate, byte size, parity, stop bits, flow control and related fields. Nothing turns those settings into a time. The serial port's write path, its purge, and the worker's settle-before-write loop all need a per-character duration. That lets them track when written bytes have left the line and define "silence" as a few character times. So I'm putting the computation on the config itself. The port records it at open, and channels expose it.

A character is a start bit, the data bits, an optional parity bit, and the stop bits. One-and-a-half stop bits counts as one, so the time is never overstated. A zero baud rate gives zero rather than dividing by zero, and callers already treat zero as "no line pacing". I do the arithmetic in 64-bit before dividing.

A test should check 9600 8N1, which is 10 bits, 1041 µs after truncation. It should also check that parity and two stop bits each add a bit, and that baud 0 gives zero.